When a templated request has no double-quoted idea, the idea is extracted as the whole last non-empty line, so it still carries the template's lead-in text (for example "Idea: foo" rather than "foo"). The extracted idea should be just the idea, without the lead-in, so it reads cleanly wherever it is shown.

Right now ideaOf looks for the last double quote and, if there is one, takes the quoted piece. Otherwise it walks the lines and keeps the last non-empty one, returning it as-is. Templates usually end with a prompt line like "Some label: the idea", so the fallback returns the label together with the idea. The fix belongs in the fallback only: after picking the last line, I find its last ": " with rfind and, if what follows trims to something non-empty, return that trimmed tail.

Using the last ": " rather than the first keeps stacked lead-ins from leaking in. A colon without a following space, as in a time or a URL scheme, is left alone. If the line ends with ": " and nothing after it, I keep the whole line so the result is never empty. The downside is that an idea which itself contains ": " gets cut to its final part. Tests should cover a lead-in line, a line with no ": ", a trailing ": " with nothing after it, and a quoted idea whose result does not change.